When a notice shows a file path too long for one line, such as a config folder followed by a long registry file name, the line break should fall after a path separator, between the folder and the file name. It should not fall anywhere in the string. The break matters so users can read the path and recognise the file.

Notices are painted through qm::ShowNotice. The new test assumes its wrapping does not currently treat a path separator as a place where a line may break. So a long path like "~/.config/quillmere/registry-of-the-reader.reg", which has no spaces, probably either overflows or gets split mid-name. I still need to check exactly where the wrapper breaks today. The fix belongs in the notice's line-breaking logic: allow a break opportunity just after a '/' so the segment ending in the separator stays on the first line and the next name starts the second. A break before the separator would leave a dangling slash at the start of a line, so the opportunity goes after it.

The test should not hard-code glyph positions. It compares the whole work area, rows 26 through 293 and the full 240-pixel width, which sits below the navigation bar and its clock, once with the plain path and once with the same text with a "\n" inserted after the folder by hand. If the two are pixel-identical, the break landed exactly after the separator. Asserting that the capture is non-empty guards against a vacuous comparison.